The request header is formatted inconsistently with the rest of the codebase. Access specifiers such as public and private sit flush with the class indentation, while elsewhere they are indented. Trailing member comments are padded to arbitrary columns. One comment on the upload callbacks runs well past the line length used everywhere else. The tests in the same area have the same drift. I want the header brought in line with the project's automatic formatting style, with no change in behaviour or API, so that the formatter runs cleanly and later diffs show only real changes.

The header declares BodySource, UploadPart, UploadHandler, MultipartForm and Request. Its layout was done by hand. The public and private labels start in the same column as the class keyword. The trailing comments on Request's fields (method, path, raw_query, client_address, root_path) and on body_read_ and body_consumed_ are lined up to columns someone picked by eye. The comment above UploadHandler is one long line that wraps late. The accompanying test changes show the convention the formatter wants: access labels indented by two spaces, members at four, a column limit well under the length of that UploadHandler line, and short function bodies split onto their own lines. So the fix is to apply that style here rather than invent local rules.

I'll run the project formatter over the file instead of hand-tuning it. That way the result matches what the tool produces on every later run and doesn't drift again. The formatter aligns consecutive trailing comments as a block, so the field comments will end up at different columns depending on their neighbours. client_address's comment lines up with the comment after path_params' longer declaration just above it, while method, path and raw_query form their own tighter block. That looks a little uneven, but fighting the tool with manual spacing would just be undone next time. The UploadHandler comment gets rewrapped at a word boundary with its wording unchanged.

Nothing semantic moves. The declarations, default values such as max_body_bytes_, and the order of members all stay as they are, so there are no ABI or behaviour concerns. No new test is needed. The existing routing, body, cookie and mount tests should keep passing unchanged in meaning. The real check is that a second formatter pass over this header reports no changes.